When a screen initialises its devices, the commands it sends should carry that screen's own settings: its screen mode, softedge covering and tally triggers. The waits during initialisation should also go through a wait mechanism the screen owns, which tests can replace, rather than a fixed blocking wait. Today this is not reliably the case and is not covered by a test, so initialisation can send the wrong values or stall.

InitDevices is probably reaching for settings or a wait routine that do not belong to the screen it runs on. That would explain both problems. A screen in asmSEB mode with 48 softedge covering could still send someone else's values. And the waits for devices to settle cannot be observed or short-circuited in a test, so the test would block. I want the screen to read mode, covering and tally triggers from itself. I also want every wait to go through a replaceable wait function held by the screen, so tests can count calls and return immediately.

The test should fix the exact calls that reach the devices. For asmSEB that is SetDevicesSwitcherMode(False, 1). With GetMaxTallys answering 1, tally 0 with trigger 3 gives SetDevicesTallyTrigger(False, 0, 3). Then SetDevicesSoftEdgeOverlap(False, 48) and SetDevicesPresetSimplified(False, 2). It should also check that the injected wait runs exactly once, after the mode is set, and that fScreenInitialized ends up true. The screen-side code that stores and invokes the wait function still needs writing.